The booking totals tests check a 10% discount only for net prices (100 at 19%), not for a gross price of 119 at 19%. That path can break without notice, and it should give the same totals as the net case. Also, when a parameterised case fails, the test output does not say which case it was. Failures should name the case.

BookingTotalsTest runs one TEST_P over a list of Case values. Each case holds a name, line items, what is probably a net/gross mode flag (Gross_TwoRates sets it to 1), a discount string, and the expected summary, journal, invoice and credit figures. "Discount10_Net100_at19" uses mode 0 and expects a 19% tax bucket of 17.1, a total of 107.1, and 90 in the net column. I am adding a sibling case, "Discount10_Gross119_at19", with one item at 119.0 gross and 19%, mode 1, the same "10" discount, and exactly the same expected numbers. 119 gross is 100 net at 19%, so after the discount both paths should end at 90 net plus 17.1 tax. Keeping the numbers identical makes any gross/net drift in the discount code visible. If the gross path rounds differently, I need to check it in the invoice code rather than loosen the expectations.

Without a printer, gtest shows a Case as raw bytes, which is hard to read with QString and nested vectors in the struct. I am adding a PrintTo overload in the same namespace as Case that writes only c.name, so failure messages identify the case. I am not using a name generator on INSTANTIATE_TEST_SUITE_P, so the test IDs stay index-based, and the cases after the new one shift by one.